The asset-loader test helpers can already report whether a graph handle is live (IsGraphHandleValid in ExpectGraphs and ExpectNoGraphs), and they can count live graphs and sounds. They cannot answer the same question for a single sound handle. Tests that load effect sounds need a direct way to check that a particular handle is still known to the sound layer, for example before and after a release. Several long lines in these test sources also run past the project's line width and should be wrapped to match the formatter.

The helper file builds fixtures: WriteBytes creates parent folders and writes bytes into a TempFolder, WriteImageSheet writes a flat PNG or BMP sheet, and WriteEffectSound writes a short 16-bit mono PCM wav. There are checks for graphs. ExpectNoGraphs requires each entry to fail IsGraphHandleValid and to be 0 or -1. For sounds the helpers only offer LiveSoundCount, which reads SoundHandles.count. A count shows how many sounds exist, but not whether a given handle refers to one, so a sound test could pass with the wrong handle still alive.

I'll add a per-handle predicate, IsLiveSound(int handle), declared in the shared helper header next to ExpectNoGraphs with a short comment, and defined next to LiveGraphCount and LiveSoundCount. I'm building it on IsSoundPlaying because that function already answers for any handle, and I'm treating a result of zero or more as "known". My understanding is that a negative value means the handle is unknown and that a known but stopped sound returns zero, but I still need to check that in the sound layer. Reading the internals of SoundHandles would tie the tests to storage details, and the graph side already goes through a public query. The edge cases are a handle of 0, the -1 from a failed load, and a released handle. All of these should come back false.

I'm also rewrapping long lines so the formatter is happy. That covers WriteBytes, WriteImageSheet, the sample loop in WriteEffectSound, and the streamed message in ExpectNoGraphs, plus some long initialisers in the loader tests. None of this changes behaviour. Tests that use the new helper should check that a loaded effect sound is live, and that the same handle is not live after release while LiveSoundCount drops.